The source no longer matches the project's formatter style. Formatting runs with a wider line limit now, and several files, the options struct included, still carry the old wrapping and alignment. Reformat them so a formatting check passes and later diffs show only real edits.

In the Options struct, the trailing comments on MaxAge, MyCall, DfFix and Window sit in a short column of their own. The Weighting member just below has its comment further right. Under the formatter's current settings, with a longer column limit, consecutive trailing comments align into one column. So these four comments have to move out to line up with Weighting's comment. I change only whitespace. Names, defaults and comment text all stay as they are.

The same pass reaches other files too. Wrapped declarations such as NetworkOfDatabase's signature, the clock computation in CoverageMain, and long push_back calls in a test region builder now wrap at the new limit. In the receivers test, I build the expected order with two loops instead of a long literal that would reflow badly. That test has to keep checking the same twelve (call, days) pairs in the same order. Nothing else should change in behaviour, so the existing tests are enough to confirm it.